Several single-statement `if` bodies in the name-format model, and across the renaming code, have no braces. This is inconsistent with the project's brace style and makes it easy to add a line later that silently falls outside the condition. Every such body should be braced, with behaviour unchanged.

In the name-format model three conditionals rely on brace-less bodies. `Choose` returns early when the choice is unchanged or `None`. `SetTemplateText` stores the text, cut by `Utf8Left` to `kMaxCharacters`, only when `TemplateEnabled()`. `Accept` calls `StoreTemplate` only when `useTemplate` is set. Each is correct today but fragile: if someone appends a second statement under the same indentation, it runs unconditionally. The same pattern appears in the save/undo and workbench code, so I am making the style uniform across those files rather than fixing one spot.

This is purely mechanical. I wrap each existing body in braces and leave conditions, early returns and statement order exactly as they are. Where a trailing comment sits on an `if` line, I keep it after the opening brace. No tests should change. The existing suite passing unchanged is the check that behaviour is identical. A compiler warning for misleading indentation, or a formatter check, could probably enforce this later, but that still needs a look.